The message list is an owner-data list, and for which messages are selected it asks the list window, row by row. Under Wine that answer is not reliable: a range selected with Shift and a key is not reported. A workaround re-reads the selection on every key press. Selected rows should come from the pane itself and always be right. It must stay fast when a whole large folder is selected, for example after Select All on a 100,000-message folder. The row painting and the scripted checks should use that same answer.

Today `SelectedRows` walks `ListView_GetNextItem` with `LVNI_SELECTED` from `FirstSelectedRow`, which also asks the list. `PreviewedFileName` reads `LVIS_SELECTED` from the item state, and so does `DrawListSelection` when it paints the pale unfocused selection. `OnKeyDown` calls `selectionChanged_()` before it handles the key, and its comment says why: Wine's list tells nothing of a range that Shift with a key selects in an owner-data list. That is a patch over the symptom. The pane never holds the selection itself, so every reader depends on what the list window chooses to report.

I'll have the pane keep its own selection and make the list window follow it. The pane attaches its selection to the list in `Create`. `SelectedRows`, `FirstSelectedRow`, `PreviewedFileName` and the custom draw all read from it. `DrawListSelection` takes a `rowSelected` argument instead of querying. When the list is focused and the row is selected, it sets `CDIS_SELECTED`, so the highlight follows our state even if the list's own state lags. `SelectFiles` gathers the rows and hands them over in one `SelectRows` call instead of setting item state one row at a time. The keydown re-read can then go.

The selection is stored as sorted, merged ranges, not one flag a row. Select All on a 100,000-row folder must not cost a walk over every row. The list deals in ranges anyway, and next-after and previous-before lookups stay cheap.

Ranges are easy to get subtly wrong, and the edge cases need care:
- Selecting inside an existing range must not double-count.
- Toggling one row out of a run must split it, and toggling it back must let the pieces merge again.
- `Deselect` may be given bounds outside the rows, so it has to clip.
- `Select` may get a first row of -1. It may also get a first row equal to the row count while the last is one less, and that empty range must do nothing.
- `SelectOnly` replaces everything.
- `Truncate` drops all rows at or beyond the new count, since rows can disappear from the folder.
- `Contains`, `NextAfter` and `PreviousBefore` must answer sensibly at -1 and one past the end, returning -1 when there is nothing.

`SelectedRows` still trims anything at or beyond `rows_.size()` in case the model shrank before the selection was cut back.

The script runner's checks should also confirm the window agrees with us. `ExpectSelected` and `ExpectSelectedCount` will go through a helper. It compares the client's selected names, mapped to rows, with what the list window reports. It also checks the window's own consistency:
- whether its next-selected walk stays strictly increasing,
- whether its selected count matches the walk,
- whether single-row states hold at the edges of each run and at the first and last rows.

It checks only edges because each message is a round trip through every procedure on the list.

For the unit tests, I want the range structure checked against the plainest possible model: a vector of flags. A seeded `mt19937` drives 200 runs of 60 changes each over 48 rows. Each change is one of select, deselect, select-only, toggle, clear or truncate, with bounds that sometimes fall outside the rows. After every change the test compares `Rows`, `Count`, and for every row from -1 to 48 `Contains`, `NextAfter` and `PreviousBefore` against the model. The seed keeps failures reproducible, and the message names the run and change. A second test pins the large case:
- select 0 to 99,999, then select 50,000 to 50,010 inside it, and the count stays 100,000;
- toggle 70,000 out, and the count is 99,999 with the neighbours skipping over it;
- toggle it back, and the lookups flow through 70,000 again;
- truncate to 10, and rows 0 through 9 remain.